When a Matroska file's track list is damaged, the remuxer reports only "the file has no video track to write". That sends users looking for a missing stream instead of a broken file. Likewise, an H.264 track whose CodecPrivate is malformed fails with a bare "opening … failed" and an HRESULT. In both cases the message should name the element that is damaged: the Tracks element or the CodecPrivate, saying where it is and what is wrong with it. It should also make clear that nothing was written, so the user knows the file is damaged and where.

Today, when no video track comes out of the reader, main first checks whether a video-type track was present but unreadable. Otherwise it falls through to "the file has no video track to write". When video->OpenFile fails, it prints the input, the track description and the HRESULT. Neither path looks at why. A file whose Tracks element has a damaged ID, or whose avcC record lies about a parameter-set length, ends up with a message that blames the wrong thing.

For the missing-track case I look first at the element walk's result, walk.get(). That future probably holds FindOverrun's verdict on sizes that run past their parent or the file. If it found a size problem, that is the best explanation and is said as is. I should check that nothing else calls get() on that future on this path, since it can be read only once. If the walk found every size in order, a damaged Tracks element can still explain the symptom: its ID no longer reads as Tracks, so the reader simply skips it. I don't want to teach the reader to guess at damaged IDs. Instead I check the file separately. I read the first 1 << 20 bytes, find the Segment, and walk its children up to the first Cluster. If a Tracks element is there, there is nothing to add and I return "". Otherwise I take the SeekHead's entry for Tracks. With no such entry, I say the segment has no Tracks element. With one, I report the byte the SeekHead points at and the ID actually found there, and call the element damaged.

The edge cases come from reading only a bounded prefix. Elements that run past the buffer are clipped to it. A Segment of unknown size ends at the buffer's end. If the pointed-to position lies outside the buffer, the element lookup fails and the ID prints as 0, which is still honest. If no Segment is found at all, I return "" and the old message stands. Only the first SeekHead entry for Tracks counts.

For the OpenFile failure, the likely cause with V_MPEG4/ISO/AVC is a decoder configuration that does not parse. I check the avcC record. An empty one is not judged. Otherwise it needs at least 7 bytes and version 1. From byte 5 there are two lists: the SPS count in the low five bits and the PPS count as a full byte. Each parameter set has a two-byte length that must be non-zero and stay inside the record. Each failure returns a short reason, which goes into "its CodecPrivate is damaged (…); nothing written" with the HRESULT still attached. Other codecs, or an AVC record that reads cleanly, keep the old message. I check only structure, not what the SPS says, because a structural break is what I can name with confidence.

Alongside this, the overrun messages elsewhere should name elements by type through ElementAt, and add "inside the … element" for the segment child. That way every message in this family points at an element a user can recognise. Reading the file needs fstream included.

The test should build a small ffmpeg file with libx264 video, AAC audio and two chapters, then damage it byte by byte. Overwriting the Tracks ID should produce the SeekHead message with the right byte. Inflating a parameter-set length inside CodecPrivate should name the CodecPrivate. Resizing elements should name Tracks or Chapters through the walk. Each case must report "nothing written" and never "no video track to write".